The helpers in the shared record dialog base, and the private helpers of the forms built on it, use PascalCase names like SetTabOrder, FindNumberInput, BeforeSave, PrepareSave, Execute and ConfirmDelete. Those names look the same as the event handlers and the designer-style members kept from the forms (Button1Click, FormCreate, DelRecord). So a reader cannot tell our own code from the handler surface. Our own helper functions should follow Qt's lowerCamelCase convention. The handlers and widget members should keep their existing names. Behaviour must not change at all.

In TRecordDialog, every member looks alike. The helpers SetTabOrder, FindNumberInput, NumberLiteral, Execute, ExecuteAndReopen, DateText, SetPickerDate, SetPickerToday and ConfirmDelete, plus the virtual hooks BeforeSave and PrepareSave, are all PascalCase. So is the handler Button1Click. When you read a derived form you can't see which names are the wiring of a dialog button and which are ordinary code. The same holds in the main window, which has CreateActions, CreatePages, CreateListTab and similar, and in the small forms, which have EnterName, OpenAggregate, TrySave and ShowDeleteRefusal.

I'm going with a plain lowerCamelCase rename of the helpers only. The handler-style names (Button1Click, FormCreate, BitBtn1Click, DelRecord, ToolButton3Click) and the numbered widget members stay as they are, because they are the part that mirrors the form layout. Renaming everything would wipe out exactly the distinction I want to make. SetTabOrder is a special case. A straight lowercase would give setTabOrder, which probably shadows QWidget::setTabOrder, the static that takes two widgets, and that invites confusion at call sites. So I'm calling it arrangeTabOrder. It still takes the initializer_list and chains the widgets in order.

The virtual hooks need the most care. beforeSave and prepareSave are overridden in the derived dialogs with `override`, so the base declarations and every override have to change together. `override` also helps here: any derived class I miss will fail to compile instead of silently becoming a new non-virtual function. Button1Click keeps its order of work. It calls beforeSave first, then validates each registered number input, focuses and selects the first bad one and returns. Only when every input is valid does it call prepareSave, and it finishes with ModalResult::Ok only if that returns true. findNumberInput is used by numberLiteral under Q_ASSERT, and that stays the same.

Beyond the base class, these also need updating: the header declarations, every call site of execute, executeAndReopen, dateText, setPickerDate, setPickerToday and confirmDelete in the derived forms, the main window's create helpers and bindData along with the comment that names it, and the private helpers in the expense-type, mileage and vehicle forms. Anything outside the class that calls BindData or ShowDeleteRefusal probably exists too, and I still need to grep for those to be sure. I also need to check that no string-based connect or metaobject lookup uses these names.

No new behaviour means no new tests. The existing dialog tests should still pass once they use the new names. The cases that matter most are these: an invalid number keeps the dialog open with focus and selection on that field, a valid save returns Ok only when prepareSave agrees, and confirmDelete still shows the same caption text.